The Index pane holds its words in a QListWidget, so every word becomes a separate item object, and for large libraries that is heavy. The pane should show the same words from a packed word store behind a list view instead. Sorting, selection, type-ahead, deletion and the Index menu must behave exactly as they do now. The contents-pane test that checks which words leave the index after a class is deleted has to keep working against the new list.

Right now the contents-pane test `deleteFromThePopupAsksFirst` takes the index list from the index pane window as a QListWidget. It calls `findItems` with `Qt::MatchExactly` to check that "lexing" is listed before the class is deleted. After "a2f2" is deleted, it checks that "lexing" is gone and "shared" is still there. Once `indexList` returns a QListView, `findItems` no longer exists, so the test won't compile. I need a model-level check that asks the same question.

I'll take the view's model once as a const QAbstractItemModel pointer and wrap the query in a small `listed` lambda. The lambda calls `match` starting at row zero, on `Qt::DisplayRole`, with `Qt::MatchExactly` and a hit limit of one, and reports whether anything came back. Holding the model rather than the view should be fine, since the pane updates its words in place rather than swapping models. That is probably true, but it deserves a look if the deletion assertions fail unexpectedly. `match` searches from the start index, so with an empty list `index(0,0)` is invalid and the lambda simply finds nothing. That is the right answer. The assertions themselves stay the same: "lexing" listed before, gone afterwards, "shared" kept. The include switches from QListWidget to QListView. The other test files drop `findItems`, `count` and `item` in the same way.